A save that is killed partway can leave a hidden ".dalvor-XXXXXX" temporary behind. Today start-up clears these only from the contacts data folder. Settings.ini is written the same atomic way, though, so a temporary left beside it in the application folder stays there for good. Start-up should also clear stale temporaries in the folder that holds Settings.ini, and it should be possible to check how many were removed. Real contacts whose names merely begin with the prefix, and links, must be left alone.

Right now prepareAppFolder makes the app folder and the data folder and checks that both are writable. Then it calls ContactStore().removeStaleTemporaries(), either inline or through std::async when the caller passes a cleanup future. That call only looks inside the contacts data folder. Settings.ini sits in the folder given by DB_Module::SettingsFile(), and it is written through the same atomic-file mechanism, so a killed settings save leaves its temporary in a place nothing ever sweeps.

I'll add a small helper that takes the data folder and the settings folder. It removes temporaries in the data folder and then, only when the settings folder is a different directory, also calls AtomicFile::removeStaleTemporaries on that folder. The check matters: if the settings file ever lived in the data folder, the same files would be swept twice and the count would be off. I compare with QDir rather than strings so that trailing separators or slightly different spellings don't fool it. The settings folder comes from QFileInfo(...).absolutePath().

The async branch has to capture values, not call into DB_Module from the worker thread. So the lambda captures a ContactFolder and the settings folder path, and both are worked out on the calling thread. I'm also exposing a public removeStaleTemporaries() that returns the count, for the synchronous path and for tests, and documenting it in the header. It removes a temporary belonging to a save that is still running, so it belongs only at start-up.

Folder handling (makePrivateFolder, ensureDataFolder, removeStaleTemporaries) is moving from ContactStore to ContactFolder, so this file switches to that class and includes AtomicFile. The callers in backup and restore move with it. The ContactStore tests covering listing and temporaries move out. The test should create a real contact, a real temporary in the data folder, a contact named ".dalvor-x Lee", a temporary beside Settings.ini, and a symlink with a temporary's name. It should then check that the count is 2, that the link, the lookalike contact and "Ann Lee" survive, that Ann still looks up, and that the settings-side temporary is gone.